Loading a large track log holds the whole file in memory for the entire parse, while the table rows built from it are also held. Peak memory is then roughly the file plus the table, even though the reader only walks the text once, forward. For logs of a hundred megabytes or more this doubles the footprint. Peak memory should drop for big files, and loading should behave exactly as it does now.

Today TrackReader::load reads the file into a FileBytes and passes it to loadBytes as a string_view. The loop walks the lines in order with TextLines. Every kLinesPerLook lines it calls lookAt when a progress sink is set. The buffer stays fully resident until load returns. FileBytes is now able to hand back its leading pages through release(offset), on whole huge-page boundaries. After that those bytes read as zeros, so I may release only what the reader has already passed and will not look at again.

I'll keep loadBytes with its present signature for callers that own their own bytes. Both it and load forward to a private read(bytes, path, spent), and only load passes its FileBytes. I'm adding a pointer parameter rather than making loadBytes take a FileBytes, because callers with borrowed memory must never see their data zeroed. At each kLinesPerLook checkpoint I release up to line.data() minus bytes.data(). That is the start of the current line, so the line being parsed stays intact. The progress check still comes first, and a cancel breaks before that checkpoint's release. That checkpoint now runs whether or not a progress sink is set. Once the loop finishes I release the whole size before CalcPositions, which never touches the text.

One thing still needs a look: nothing after the loop should read bytes again. The holdsNul scan happens before the loop, so it is fine. GpxReader gets the same split, through XmlPieces passing offsets. For tests, a large file loaded through load should give a table identical to loadBytes on the same data, with and without progress and for files below the mapping threshold. A cancel part-way should still report cancelled.